Tests in the acquisition test support header can load resource windows but have no way to act on a window that a modal dialog opens. Once the modal loop starts, the test is blocked until the loop ends. Tests need to react to a named window, from a given module, once it appears, so dialog flows can be tested without manual input.

Today the header only loads the `.res` files from the resources directory and asserts that `ui_tifsav`/`WinTifsav` is available. Code under test that opens a window usually runs a modal loop, so nothing after the call in the test body runs until the dialog closes. A hook that runs inside that loop is needed. A repeating QTimer fits: the modal loop processes events, so the timer fires there. On each tick I look up the window with `TKT_FindWindow` from the toolkit test header. If the lookup returns null I do nothing and wait for the next tick. Once it finds the window, I stop the timer, schedule it for `deleteLater`, and call the action with the handle.

I stop the timer before calling the action so that a nested modal inside the action cannot fire it again. I poll every 5 ms because the window may take a few event passes to appear. The timer has no parent, so `deleteLater` is what frees it. The lambda captures `module` and `window` as raw pointers, which is fine for string literals. A test should check that the action runs once with the right window and that a window that never appears does not crash anything, although in that case the timer keeps running.